The Discover panel's largest-files and file-types lists always show apparent file sizes. When the window switches to Disk usage mode, they should also reflect the bytes actually allocated on disk: files beside their size, and types totalling those bytes. This matters because sparse or compressed files otherwise look misleading.

Today the Discover panel ignores the window's Disk usage toggle (miDiskUsage). The largest-files list shows only the apparent size, and the types list sums apparent sizes. In Disk usage mode, a sparse file such as big.ISO looks huge in the panel even though it allocates almost nothing. I want the largest list to gain a column with allocated bytes that is hidden by default and shown only in Disk usage mode. I keep the ordering by apparent size, so the rows do not reshuffle when the mode flips. The types list should switch its size column to allocated bytes.

The panel has to learn when the mode changes. That probably means connecting to the same signal or toggle the main window already uses. Then it refreshes both lists. The test should pin several things. Column 4 is hidden at first and visible after triggering miDiskUsage. big.ISO stays first. Its allocated value reads "0.0". Both type rows show "0.0". Triggering the action again hides the column. Settle() is needed after each toggle, since the refresh may be deferred.